Layer animations do not show the values in between: key-frame and basic animations should give each moment's presentation value of transform and scalar properties, following key times, timing curves and calculation mode. The transform, layer and animation headers also expose helpers and settings that nothing interprets, and that surface should shrink to what works.

In this header, CATransform3DIsIdentity compares against CATransform3DIdentity. CATransform3DScale, CATransform3DRotate and CATransform3DTranslate each wrap CATransform3DConcat around the matching Make* transform. They are thin conveniences, and I probably have no caller for them once the layer loses setTransform and the animation header drops fill modes, beginTime, autoreverses and the paced mode. Rather than keep API that suggests a fuller Core Animation than exists, I will remove them. I keep the identity constant, the Make* constructors, the rotation and the affine conversion, because the new spring test builds its key-frame values from CATransform3DMakeScale and CATransform3DIdentity.

Before removing them I still need to search the project for uses, including the renderer and the UIView code that sets transforms. Any caller would have to switch to CATransform3DConcat with a Make* transform, or be dropped. The tests should pin down the interpolated scale and scalar values at chosen moments, and that the animation is gone once it is over.